The control-arranger test file, like several other test files, has drifted from the project's formatting style. There is a doubled blank line between the fixture and the first test, and an INSTANTIATE_TEST_SUITE_P value list runs past the column limit. It should match what the formatter produces, so that later edits carry no unrelated whitespace churn.

In this file, ControlArrangerTest's closing brace is followed by two blank lines before the first TEST_F, where the rest of the file uses one. The LinkHalvesTest instantiation puts both HalvesCase values on a single line, which is longer than the column limit that the surrounding wrapped arguments respect. Neither issue changes behaviour. Both are just what the formatter would rewrite. The sibling test files need the same kind of treatment: include order, long one-line TEST_P bodies, and argument wrapping in other instantiations.

I will format this the way the formatter would, not by hand in a style of my own. The HalvesCase entries get one per line, aligned under the opening of ::testing::Values. The name-generating lambda stays as it is. This is whitespace only, so the test names and the parameter values must stay identical: 40x15 and 15x20 with their expected link halves. The existing suite is enough to confirm nothing moved, and a formatter check over the file should come back clean.